The vehicle card screen is tied to too much of the program. It opens the search list, the export, the CSV import and the printout screens itself. It also reads the vehicle register straight from a file in the program folder. So the card cannot be built, reused or tested without pulling in all of those features, and it cannot run against any storage other than that one file. The card should stay a self-contained screen that edits vehicle records. It should get its records from the program's shared storage and leave opening the other features to whoever hosts it.

Today the card's toolbar does the work of four other features. "cmdTrova" builds a VehicleSearchScreen with a VehicleSink that fills the fields and then loads the photo. "cmdEsporta" calls vehicle_export::open, and "cmdImportaFile" calls csv_import::openForVehicles. "cmdStampa" and "cmdAnteprima" call VehiclePrintoutScreen::open with a Command enum, the field texts and the picture. On top of that, openRecordFile builds a VehicleFile from m_ctx.programDir. Every one of those headers comes in through the card's includes. That is where the coupling comes from: the card knows the output screens, the import dialog and where the register sits on disk.

The shared storage is taking over the files in other places. The cost screen, the attachments dialog and the calendar export all ask m_ctx.stores() or a Storage for a RecordStore now. So for the card, openStore just returns m_ctx.stores().vehicles(), and the RecordScreen override changes from openRecordFile to openStore. The storage and vehicle_record headers replace vehicle_file.

For the other features I could keep calling them directly and only move their includes around. That would not remove the dependency. Instead the card emits signals and the program connects them: searchAsked, exportAsked, importFromFileAsked, and printoutAsked(bool preview, fields, picture). The printout signal still carries the 32 field texts and the picture on screen, gathered the same way as before, so the printout gets the card as shown. The Command enum becomes a plain bool so the card no longer needs VehiclePrintoutScreen. The header now needs QImage and QStringList as full types because they appear in a signal's signature. The attachment list, the slideshow and help still open from the card, because they belong to it. The cost screen takes the same path for its CSV import with importFromFileAsked(m_openYear).

What else has to change is the wiring. Wherever the program creates the card, it must connect all four signals. If it does not, the buttons quietly do nothing. Search is the subtle one. The old sink filled the card through fillFields(card, position) and loaded the photo only after the file closed. Whoever handles searchAsked must still do both, in that order, and that code probably needs access to fillFields or an equivalent. Print and preview must map to the right commands, with preview true for "cmdAnteprima" only. I still need to check that the vehicles store opens in read-write mode by default for saving, and how it reports a missing register compared with what VehicleFile did.

Tests should pin down a few things. Each of "cmdTrova", "cmdEsporta" and "cmdImportaFile" emits exactly its own signal. "cmdStampa" emits printoutAsked with preview false and "cmdAnteprima" with true, each carrying the current field texts in order and the shown picture. The card saves and loads through whatever store the context supplies, so an in-memory storage should work with no file in the program folder.